Calling LoadTextFile on a named pipe that has no writer hangs the caller indefinitely. The call only needs to read ordinary text files, so for a FIFO it should fail right away with -1, as it does for a directory, rather than stall the program.

LoadTextFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat, rejecting only directories and files whose size reaches INT_MAX. With a FIFO the open call itself blocks until a writer shows up, so the fstat check never runs. Adding a type check after open can't fix that. The open has to stop blocking, so I'll add O_NONBLOCK. A FIFO then opens immediately, and I tighten the filter from !S_ISDIR to S_ISREG so the FIFO is refused after fstat, along with device nodes and sockets. Regular files ignore O_NONBLOCK for reads, so the later read logic can stay as it is. That reasoning belongs in a comment next to the open.

The test makes a FIFO in the temp dir with mkfifo and calls LoadTextFile on it asynchronously, expecting -1. It waits with a bound. If the call is still blocked when the bound runs out, the test opens a writer non-blockingly so the thread can return and the test doesn't hang, then records a failure. The test needs <future> and <chrono>.